Backdrop layers are painted at the full height of the layer's frame, and each scene is drawn into the whole frame. Many scenes have rows that are empty or always covered by the layer in front, yet those rows still cost memory and drawing time. Layers should be able to hold only the visible band of a screen-high scene, without the scene stretching or shifting.

Today PaintBackdropLayer translates to the frame's top-left and calls the scene's paint with p.Width() and p.Height(). The scenes lay themselves out from those numbers, and FactoryGirders, for instance, scales positions like w * 0.36 from the width. So if a level gave a layer a shorter frame to skip dead rows, the scene would be painted against the wrong height. Every scene is meant to be screen-high, so I'm fixing the painted height at a scene-height constant of 600. I'm adding a "top" parameter, defaulting to 0, that shifts the translation up by that many rows, so the frame holds only the band starting there. Clipping to the frame then discards everything outside the band. Cropping the scene after a full paint would not save anything. The level has to place the layer lower by the same amount, and the level data probably needs updating to match.

The width now means the layer's horizontal repeat rather than the whole layer. FactoryGirders' two chains at 0.36 and 0.82 of w would read as two per repeat, so I'm reducing them to one chain at 0.72 w, one per repeat. Other scenes that depend on the width probably need the same review. A test should check that top=0 keeps the current output for a 600-high frame, and that a nonzero top paints exactly the matching rows of the full scene.